The letterbox test in GameScreenFrame, BlackBarsEndExactlyAtTheBand, expects the row just below the top black bar to be exactly the sky colour. The landscape draws random clouds, and when one drifts over that pixel the test fails even though the bars end in the right place. The test should stay reliable and still check what matters: the bars stop exactly at the band, and the row below the bar shows the same picture as it does with letterboxing off, not black.

Today the test loops over a set of zoom cases. For each case it draws the scene once with LETTERBOX_OFF and once with LETTERBOX_ON, and it records the first row of pixels for each mode. After the loop it looks at the bitmap the last draw left behind, which has the bars on. It checks that pixel (5, 0) and pixel (5, last_top_bar_row) are black, and that the pixel one row below is the fixed `sky` colour {0, 128, 255}. That last check assumes the sky at that spot is always plain. Random clouds break the assumption, so the test is flaky.

I could pick a column or row that clouds never reach, or seed the clouds away. Both tie the test to landscape details it should not care about. The better check compares the two modes. Inside the mode loop I will sample pixel (5, last_top_bar_row + 1) into a small per-mode array, and afterwards require the two samples to be equal and the ON sample to differ from black. Whatever the band shows there, sky or cloud, the bars must not cover it, and drawing the bars must not change it. This only works if both draws in one case give the same clouds at that pixel. That probably holds, because scenario_start runs before each draw, but it still needs a look.

With the comparison in place the `sky` constant is no longer used, so it goes. The ground check at first_low_bar_row - 1 stays the same, since ground has no random overlay. The branch for cases with no top bar is left as it is.